Value formatting rounds a scaled reading, and on targets with a fused multiply-add instruction (arm64, or x86 with FMA) the compiler may fuse a multiply and an add. That skips the rounding of the product and can change a displayed value, for example turning 1000 into 1010. Formatted values must be identical on every target, and a build that allows fusing should fail a test immediately.

The formatting test has a row where 1005 times 0.1 comes out as exactly 100.5 in double, and the half rounds down. A comment on that row notes that a fused multiply-add would keep the excess and give 1010. So the table depends on products being rounded before they are added, but nothing checks that directly. The row only catches contraction if the compiler happens to fuse that exact expression. The build should be using -ffp-contract=off. I still need to check that every build configuration sets it, probably including the cross-test setup for arm64 and FMA x86.

I want a small test that fails only when contraction is on. I use a = 1 + 2^-12, so a*a = 1 + 2^-11 + 2^-24. In float the 2^-24 term is exactly half an ulp at 1. The tie rounds to even, giving 1 + 2^-11. Adding c = -(1 + 2^-11) then gives 0 when the product is rounded first, and 2^-24 when the operations are fused. I read the operands through volatile so the compiler cannot fold the expression at compile time. Otherwise the test would pass whatever the flag is. The old row comment then only needs to say that the result is a half and rounds down. A comment on the new test explains the build flag and where fusing can happen.